The sandbox document service grants more than the hosted rules do for transfer markers and voucher counts. Today any signed-in user can read any `bank_transactions` document, which reveals who bought which plan. Any user can also create one without buying anything, and can raise a voucher's `usedCount` on its own. The sandbox should refuse what the hosted rules refuse, so that tests catch client code that depends on such writes. A transfer marker should be visible only to its buyer. It should come into being only with the purchase that sets the plan. A voucher use should count only together with the user's own redemption marker.

Right now `AccessRules::mayRead` lets any signed-in principal read any two-segment document in the shared collections or in `bank_transactions`. Markers carry a `uid` and a `plan`, so any user can see who bought what. `mayWrite` takes only the before and after of the one document being written. For markers it checks `createsOnly`. For vouchers it accepts a change to `usedCount` alone when `countsOneUse` holds. Neither rule can look at the rest of the commit, but what I need to express is exactly "this happened together with that".

For reads, the decision depends on the stored document, so `mayRead` gets a `StoredDocument*`. A marker is readable when its `uid` equals the caller's. It is also readable when it does not exist, so a buyer can still check whether a transfer has been spent. A marker owned by someone else is refused. That refusal is itself the signal the purchase flow uses to report that the transfer belongs to another account. In `DocumentService::getDocument` the store lookup has to move ahead of the access check. Other callers of `mayRead`, probably list, query or batch paths, still need a look to see whether they must pass the document too.

For writes, I change `mayWrite` to take a `CommitView` and read before and after through `get` and `getAfter`. I could pass the full write list instead. The hosted rules, though, see documents and not the commit's list of writes, so "written together" has to mean "changed by this commit". A marker is allowed when all of these hold. It is a fresh create. Its `uid` is the caller's. It has a string `plan`. The caller's `users/{uid}` document exists after the commit and differs from before, or is new. That account's `membershipPlan` after the commit equals the marker's plan. For vouchers, a `usedCount` change still needs `countsOneUse`. In addition, `users/{uid}/used_vouchers/{voucherId}` must be absent before the commit and present after it. A voucher write that changes no field stays allowed.

On edge cases, I add a small `textField` helper that returns nothing for a missing document, a missing field or a non-string value. A marker with a numeric or absent `uid` then fails the comparison instead of matching. A missing `plan` rejects the create before `membershipPlan` is compared, so two absent values cannot count as equal. The account path `users/` plus uid now appears in several places, so I pull it into one helper and reuse it for the own-account check.

The commit code in `DocumentService::apply` must build its guard around the path and the view rather than around individual before and after pointers. Tests that used a lone voucher transform just to exercise field transforms no longer pass under these rules. `FieldTransformsInACommit` should increment a field on the user's own document instead. In the access table, the voucher fixtures lose their purpose and a lone `usedCount` patch becomes a refusal. A marker owned by the caller gets seeded next to one owned by someone else.

The tests should pin down four things. A buyer reads their own marker and an absent one, but not another user's. A marker create fails without a matching `membershipPlan` change on the caller's account, and succeeds when both are written in one commit. A plain write of `usedCount` is refused. The same count written in a transaction with a new `used_vouchers` marker succeeds up to the limit, and the marker exists exactly when the count moved. At the service level, a purchase against a transfer marked by another account should credit nothing, write no history and publish nothing.